The hiragana-mode entry in the answer box's context menu always reads in Japanese, even after the player picks another interface language. It should be translatable like the rest of the UI, and it should switch immediately when the language changes during a session.

Right now the AnswerBox constructor builds modeAction_ with a QStringLiteral for "ひらがな入力\t半角/全角". That literal never passes through the translator, so no catalogue can pick it up. The fix belongs to the same sweep that moves the progress window, the menu and the other aids to tr() or QCoreApplication::translate and translations::keepTranslated. I'm using tr() here rather than QCoreApplication::translate with an explicit context because AnswerBox is a QObject subclass, so tr() gets the right context for free.

Wrapping the initial text alone is not enough. The text is set only once, in the constructor, so the item would keep the language it was created in. I'll register a keepTranslated callback on this that resets modeAction_'s text. I'm keeping the tab and the key hint in the source string so translators can decide how to handle them. A test should switch the language after construction and check that hiraganaModeAction's text changes to match.